The statistics line in the memo is rebuilt on every timer tick that sees CAN traffic, even though the memo shows it at most once per statistics interval. That formatting work is wasted on a busy bus. The line should be built only when it is actually shown. Switching projects must still leave the memo showing the traffic counted so far.

Right now CanTimerTimer calls showStatistics(IdStats.text()) on every tick with traffic. That call formats the whole line and stores it in m_statsText. Only flushStatistics puts it into Memo1, and that happens at most every StatisticsIntervalMs. Most of those strings are thrown away unused. I'll have showStatistics take no argument and only mark the line as pending and schedule the flush. flushStatistics will then call IdStats.text() itself and set Memo1 from that, so m_statsText is no longer needed. The declaration and the member comment in the header change with it.

The catch is that the text now comes from IdStats at flush time, not from a stored copy. If the statistics are emptied while a line is pending, the later flush would show an empty line instead of the last traffic. ProjectBoxChange calls IdStats.reset(), so it has to call flushStatistics() first. Any other place that resets IdStats probably needs the same treatment, which still needs a look. A test should check two things. First, after a project change with a pending line, the memo keeps the line from before the reset. Second, with no pending line, the flush does nothing and leaves the memo as it is.